The app has two ways of writing a move count, and they disagree on zero: one gives "0 coup" and the other "0 coups". Every screen, including the "Solution en …" message on the board, should say it the same way, with zero and one singular, as French does.

Right now `TFrmPlateau::MontrerSolution1Click` builds its message with the Qt-side `TexteCoups`, which sits next to `ResoudreEnAttendant`, returns a QString and is pluralised with `coups > 1`. The message is then turned back with `toStdString()` for `dialogues_.Information`. Records has its own std::string `TexteCoups`, which `TexteResultat` uses, and it tests `coups == 1`, so 0 comes out as "0 coups" there. Both live in `glissaro` and take the same kind of integer, so they probably can't even sit side by side once a file includes both headers. I'll keep the Records version, which is Qt-free and already unit-tested, and give it the `> 1` rule. Then I'll delete the QString one.

Here that means including Records.h and dropping the `toStdString()`, since the result is already a std::string. The `TFrmGestion` label needs `QString::fromStdString` around the concatenation. The header comment should list "0 coup". A test should pin "0 coup", "1 coup" and "83 coups", and the existing `TexteResultat` expectations must still hold.